When dorvik runs against a raw target with standard input and standard output closed, the target can take over those low descriptor numbers. The result rows are then written into the device image instead of the output, corrupting it. The tool should keep the target off closed standard descriptors, report the lost output, and leave the image untouched.

The existing output_descriptor_closed case only closes stdout on a plain file run (`exec "$DORVIK" 1 512 f >&-`). It checks that the run fails with exit status 1 and lost_output on stderr. It never looks at where the data went. With both descriptor 0 and descriptor 1 closed, opening `raw=img` probably lands on one of them, likely 1. The row writes then go straight into the image. The fix probably belongs where the target is opened: keep descriptors 0–2 occupied, or move the target above them, so a closed stdout stays closed and writes to it fail.

The test needs to pin the harm, not just the exit code. I run against an `img` file seeded with `image`, closing both `<&-` and `>&-`. I save the status and afterwards count row-looking text (`32768   `) inside img with `grep -ac`, expecting "0". Then I exit with the saved status so the lost_output stderr and status 1 are still checked.